When an issue finishes downloading and no search index exists yet (the first run of this version, or after the index is deleted or damaged), the whole archive gets indexed first. That takes seconds, and meanwhile the window stops responding and shows nothing. The window should keep responding and show how many archive issues are done out of the total.

Today IndexIssue hands its work to change() and returns only when it is finished. When the index is missing, change() probably rebuilds it from the whole archive before it puts in this one issue. IssueDownload calls IndexIssue either directly on the GUI thread or through a future that it then waits on with get(), so the event loop stalls either way. I give IndexIssue an optional progress(done, total) callback, defaulting to empty so other callers need not change, and pass it through to change(). Some other overload or parameter of change() has to accept it and call it after each issue during the full build. That still needs a look.

I don't run indexing synchronously on the GUI thread with processEvents between issues. Instead IssueDownload always indexes on another thread and polls the future. Progress goes through atomics in a shared_ptr, so the worker lambda can safely outlive its caller. The status line updates only when done changes. A test should check that the callback reaches total == done at the end of a full build, and that it never fires when the index already exists.